Copying ICQ.exe into its numbered copies is not whole-or-nothing. The old file at the target is deleted before the new one is written, so a failed copy leaves nothing there. After a power cut, a copy can show the right size and last-write time while its bytes never reached the disk, and the copy check trusts size and time. The copy is also made from a name, not from the file that was already examined. Separately, the list of running programs gives only file names, so a same-named program in another folder looks like ours.

Today CopyWhole takes two paths. It refuses a real folder at the target. Otherwise it clears the target's attributes and deletes whatever is there, a link as itself, and then copies. The system stamps the source's last-write time once everything is written. That stamp protects against a copy cut short while running, but not against a power cut. The directory entry and the time can survive when the data does not, and JudgeCopy would then call a broken copy current. Deleting first also means any failure after the delete loses the old copy. Copying from a name lets the file that was checked differ from the file that gets read.

I want the copy to work from an open handle. It writes into a fresh file beside the target, flushes it, gives it the source's time, and then moves it over the target with the move written through. The name keeps its old file until a complete new one takes its place. The temporary file must be created, never opened, under a name nobody can guess, so that nothing planted there is written through. NewTempFileIn handles this with CREATE_NEW and random hex, and it reports its reason through GetLastError. I keep a path-based CopyWhole that wraps the handle version. I add FactsOfHandle so that the facts and the copy come from the same open file. The header now needs windows.h for HANDLE and winutil.h for win::Handle.

The edge cases stay as before: a folder at the target refuses, a link there is replaced rather than followed, and a running copy that cannot be replaced is left as it was. The temporary file probably has to be removed whenever the move fails. Names too long for MAX_PATH should fail up front. For RunningProgramPaths I plan to use QueryFullProcessImageNameW, falling back to the first module before Vista. Tests should pin down that a failed copy leaves the target untouched, that a link's target is never written, and that a finished copy carries the source's size and time.